The Hive world tune ends by fading to silence: the swarm disperses over a closing cadence, everything drops to zero and the module stops. In game the music is meant to repeat while the player is in the world, so the wrap back to the start comes after dead air and a dynamic gap. The tune should instead end on a short turn that leads back into the main material and loops seamlessly. It should also have more contrast: the section where the swarm first appears should start quiet and build, and the full-band section should hit harder.

Right now the tune ends with a four-bar close on the progression "6 5 1 1". The melody settles on the tonic and holds it, the bass pulses for half of each bar and then sustains, and the hats and kick thin out. A dynamics ramp takes everything from 1.0 to 0.0 over those four bars, the lead echo runs out, and end_at marks the stop. That is a good ending for a one-shot piece, but a world tune loops. After the wrap the listener gets a fade to nothing and then a sudden restart. The cause is structural: the last section resolves and dies when it should pull forward.

I'm replacing the close with a four-bar turn on "6 4 2 5", which lands on the dominant so the return to `first` feels earned. The melody keeps its opening phrase but climbs through 4 3 2 3 4 to 5 and a leading-tone 7 instead of resting on 1. The swarms, pad and bass carry on with the normal kPulse pattern rather than the sustained close. Drums run for three bars through drums_at, and a final bar of kick, a clap roll and hats pushes into the loop. After row advances by the turn's four bars, the lead echo, end_at and a new loop_back_to(first) all go at that point. I'm keeping the echo call so the tail of the lead overlaps the restart rather than being cut off. I'm not padding the ending with silence, because the whole point is that there is no gap.

For contrast, the build section's single 0.6 to 1.0 ramp becomes two: 0.4 to 0.5 over the first five bars, then 0.5 to 1.0 over the last three, a bar before the clap roll comes in. That keeps the swarm low and alone before it builds. In the "all together" section I raise the pads, bass, kick, clap and hat to a flat 1.12 across its eight bars, measured back from the row where the turn starts, so the lead and echo stay at normal level while the band pushes harder. The header comment changes to match.

Edge cases. The loop target `first` has to be the row where the main theme starts, and the echo tail must not clash badly once it wraps. I should also check that the levels at the end of the turn, with no fade, match the start of the piece, or the seam will be audible. If the dynamics ranges overlap at a boundary row I want to be sure the later call wins, or that the values agree. The other world tunes and the title tune get the same treatment, so I should keep the approach consistent across them.

A test should build hive_tune() and assert that it loops back to the theme row rather than stopping, and that the module length matches end_at. It should also check that no channel's volume reaches zero in the final bars. A dump of the order list would confirm the jump.